When a new file is created to take the place of an existing one, it gets its folder's default permissions rather than the permissions the original file had. A file someone deliberately restricted, or opened up, quietly loses that setting when it is rewritten. The new file should be able to take the access list of a named existing file. When no file is named, or its list cannot be read, the folder's defaults should still apply.

Today `CreateNewFile` calls `CreateFileW` with `CREATE_NEW` and a null security attributes pointer, so Windows gives the file the access list it inherits from its folder. That is right for a genuinely new file. It is wrong when the new file is probably a temporary that later replaces an existing one, because any custom access list on the original is lost. I will add a second parameter naming the file whose permissions to copy. A small helper calls `GetFileSecurityW` with `DACL_SECURITY_INFORMATION`, first to learn the size and then to fill the buffer. I pass that descriptor through `SECURITY_ATTRIBUTES` so the file is created with it from the start. The other obvious route is to set the security after creation, but then the file briefly exists with the folder's list and needs a second call that can fail on its own.

The edge cases all fall back to the current behaviour. An empty name, a size of zero, or a failed second read leaves the descriptor empty, and a null descriptor means the folder's list. Every caller of `CreateNewFile` needs a look to decide what to pass. A test should create a file next to one with a non-default access list and check that the two lists match. It should also check that an empty or missing name still yields the folder's inherited list.